Working out the party and tax from the documents that picked lines came from is currently tied to the transfer-in picker. It reads through the global connection and guesses the header table. It should be a document-session query with an explicit connection and table lookup.

Right now the picker's header declares `sourceParties(const QList<SourceLine>&)` and the `SourceParty` struct, which is why it includes `<optional>` and `<vector>`. The implementation queries `Connections::instance()->main` directly. It picks `indus_m` or `stock_m` by calling `SourceLinePicker::isManufacturingKind`. `TradeDocumentWindow::takeSourceParty` is the caller. Because the query is tied to picker lines and the global connection, it can't go through the session's own database, and the table choice duplicates knowledge that the doc kind already holds.

I'm moving `SourceParty` into the `DocumentSession` header. The query becomes a const member that takes (kind word, number) pairs. It looks up `findDocKind(stockType)->headerTable` and falls back to `stock_m` when the kind is unknown. Taking plain pairs instead of `SourceLine` keeps the session free of picker types. The caller builds the pairs itself.

The behaviour should stay the same. Duplicate documents are skipped, and a missing header is skipped. A read failure still returns nullopt. For each party, the tax comes from the first document that names it, and parties keep the order they first appear in.

This header no longer needs `<optional>` or `<vector>` for that declaration. I should check that `allocateRemaining` still gets `<vector>` from somewhere.

A test should check that the table comes from the kind for a manufacturing document, and that duplicate parties collapse to one while keeping the first document's tax.